The host writes one set of files per saved step, so a large grid with many steps and a short save interval can quietly fill the disk. It only stops partway, or never stops. Before the run starts, the host should estimate how much it will write and refuse, at once and with nothing on disk, if that exceeds a default budget of about 2.0 GB. The message should state the budget and explain how to raise it, and users need a --max-output option, given in MB, to raise or lower the limit.

Today the host takes --size, --steps, --every and --out and writes output as it goes. Nothing checks up front how much that adds up to. A request like a 1025x257 sheet for 100000000 steps saving every step runs until the disk gives out, and it leaves a huge partial folder behind. The fix is to estimate the total before any file is opened: the number of saved frames times the bytes per frame, plus any fixed files. If the estimate is over the budget, the host prints an error and exits with code 1.

I prefer the up-front estimate to tracking bytes while writing. Tracking during the run would still leave files behind and would only fail late. The test asserts that the refusal takes under 5 seconds and that the folder stays empty. The estimate must not overflow with a steps count that large, so I will use wide integer arithmetic and perhaps saturate. The message should print the budget readably, "2.0 GB" for the default and "1 MB" when --max-output is 1. It must also name --max-output so the user knows the way out. The budget is in MB, and the formatting rule for switching units still needs deciding.

The test pins down three cases. The huge run is refused quickly. The default sheet, which writes about 3 MB, is refused with --max-output 1 and nothing is written. With --max-output 10 the same run succeeds and writes between 1 MB and 10 MB. That last check keeps the estimate honest against the real file sizes. The option also needs to go into the argument parser and the usage text.